When `plugin:shell|execute` gets an `options.sidecar` value that is not a boolean (a string, a number, an array), it should reject the call with a clear argument error, not fail in a way that ends the program. A null sidecar should still run normally.

The execute command in the shell services reads the `sidecar` flag out of `options`. Nothing in the current tests covers a flag of the wrong JSON kind. If the value is fetched as a bool straight from the JSON, a string, number or array probably throws a type error that nothing catches, and the host goes down. That is probably the failure the test comment names as "a failure that ends the program." What I want instead is the same kind of rejection the other commands give for bad arguments: "invalid args `options` for command `execute`: expected `sidecar` to be a boolean".

I'll check the kind explicitly before reading the flag. I won't just catch the exception, because that would give a vague message. Null has to keep meaning "not set", so an explicit null still runs exec-echo and resolves with code 0 and stdout "\n". The test should loop over "yes", 1 and an empty array, expecting that exact rejection for each. It also needs a separate case for the null sidecar, and since some of the other files are tightening argument kinds in the same way, the test should follow their pattern.